Copying a host file into a machine folder has two problems. The source check only refuses directories, so a FIFO or device node is accepted, and opening a FIFO can hang the emulator. The copy is also written and renamed by full path, and it is never flushed, unlike hosted-file-system copies and registry saves. I want host file copies to accept only plain files and never block on open. The copy should land in its folder by the same route as the other writers and survive a crash. Only one mechanism for atomic file replacement should remain.

Today copyHostFile opens the source with plain O_RDONLY, runs fstat, and throws PathFileAccessError only for S_ISDIR. It builds the copy with ReplacementFile. That class takes a target path, calls mkostemp on a pattern beside it, and in commit calls fchmod, optionally fsync, close, then rename by path. It calls syncFolderOf only when asked, and copyHostFile passes false, so nothing is flushed. The DOS attributes go on through a /proc/self/fd path, and any DosError from that step is swallowed. Open descriptors are closed by hand in a try/catch around everything.

The FIFO hang comes from opening before checking. A blocking open on a FIFO waits for a writer. I am switching the open to O_NONBLOCK, checking S_ISREG instead of only rejecting directories, and then clearing the flag with fcntl so the real reads behave normally. readRegistryFile in the registry code uses the same pattern. UniqueFd takes over the descriptor cleanup, so the manual close-and-rethrow blocks go away.

For the target, I could keep ReplacementFile and just pass sync = true. But the hosted file system's copyFile already does this job with NewFile. It anchors on a folder descriptor, creates the scratch file through the mutations layer, and publishes with renameat2. That same copyFile sets times, writes attributes, and sets the mode in the order I want. So I am mirroring it. I open the target's parent with O_PATH | O_DIRECTORY, create NewFile with mode 0600, copy the content, and set the times. Then I write the attributes without ReadOnly through writeDescriptorAttributes, apply the source mode through mutations::changeMode, and call commit(true). The read-only bit still lands last, so the copy stays writable until then. Routing through mutations probably lets tests inject failures at each step; that needs confirming against its header.

One behaviour changes. The old code ignored a DosError from writing attributes, for file systems that keep none. writeDescriptorAttributes is used uncaught in copyFile, so it probably handles that case itself, but I still need to check. If it does not, copies onto such file systems would start failing. Another change: commit(true) replaces an existing target, as the old rename did, and also flushes the file and the folder. syncFolder now checks for O_PATH before reopening the folder, so the O_PATH parent descriptor is fine there.

With the registry also moving to NewFile, nothing is left using ReplacementFile or syncFolderOf. I am deleting both here, and the declaration in the header has to go too. defaultFileMode may now be unused, since the registry switches to newFileMode. I need to check its other callers before deciding whether it stays. copyContent and raiseHostError stay as they are.

Tests should cover these cases:
- A FIFO source fails at once with PathFileAccessError rather than blocking, and so does a directory.
- A plain copy keeps the source's times, mode and DOS attributes.
- A read-only source yields a read-only copy.
- An existing target is replaced.
- When setTimes, changeMode, flush or renameAt fail through the mutations layer, no scratch ".vtmp-" file is left in the folder and the old target is untouched.
- A missing target folder reports the host error for the target path.